Pixel blocks meant for huge pages are allocated two different ways: one path rounds the size up and uses std::aligned_alloc, the other uses posix_memalign at the exact size. The two also decide differently how much of the block is advised. Huge-page blocks should come from one allocator and follow one rule for how much gets advised.

AllocatePixelBlock first asks HugePageBlockBytes for a rounded size. If that is non-zero, it calls std::aligned_alloc and advises the whole rounded block. Only when rounding would waste too much does it fall back to HugePageAdvisedBytes, posix_memalign at the exact size, and advice over the advised part only. That gives two allocators and two separate ideas of which range gets MADV_HUGEPAGE, plus duplicated comments. I want a single branch keyed on HugePageAdvisedBytes. It always uses posix_memalign aligned to HugePageBytes, allocates the rounded size when HugePageBlockBytes gives one and the exact size otherwise, and advises the advised range.

This puts the whole rule on HugePageAdvisedBytes, so I still need to check two things. It must cover the full rounded size when rounding applies, or the last huge page loses its advice. Any size HugePageBlockBytes would round must also get a non-zero advised size, or it now skips the huge-page path entirely. Tests should check that a block needing little rounding is allocated and advised at the rounded size, and that an 8.25 MiB-style block advises only its whole huge pages.